Today the game only ever plays its three built-in brick patterns. A player who has a board file, or a set that ships with the game, has no way to play it. That set's boards should take the place of the built-in patterns for every window the game builds, re-created windows included. When no set is given, or the set is empty, the game should keep the built-in patterns exactly as it plays them now.

Right now fill_patterns copies the kPatterns table into g.s.levels[p + 1][r + 1] for every pattern and every used row. Nothing else can get in. Game will gain an optional pointer to a BoardSet, which the runtime passes in when it creates a window. When that pointer is null or the set has no boards, I keep the old loop unchanged. Otherwise the player's boards become patterns 1..N and nothing else. I cap N at kMaxBoards, and I blank every slot from N+1 below kPatternSlots with an empty string so no built-in row is left behind. I also set numpatterns to N so that cycling through levels stops at the player's last board. The one thing still to check is whether slot 0 and numpatterns are read anywhere else that assumes the count is three.

Tests should cover three cases. With no set, the levels match kPatterns exactly. With a set of two boards, slots 1 and 2 hold those boards' rows, the slots after them are empty, and numpatterns is 2. A set larger than kMaxBoards should be cut off at the cap.